When our Python layer replaces or deletes an output file that sits on an ext2/3/4 file system, the call that drops the old file's last link (a rename over it, an unlink, the last close) frees its pages and blocks right there. With the `discard` mount option it also waits for the device to discard every freed block, which is about 25 ms for a 130 MB file. That stall lands on the caller's thread. The Python side needs a cheap way to ask, for an open file, whether dropping it will be slow this way, so it can move that work to another thread.

The engine already knows how to recognise this case. `benefits_from_reserved_blocks` runs `fstat` and `fstatfs` on a `FileHandle` and checks for a regular file with `f_type == EXT4_SUPER_MAGIC`. That magic number covers ext2, ext3 and ext4. The cause of the stall is the same property: the ext file systems free a file's blocks synchronously in the call that drops its last link, and they discard those blocks there when mounted with `discard`. So I split the test out into `is_regular_file_on_ext(int fd)` in the posix layer, declare it in the header with a comment explaining why it matters, and make `benefits_from_reserved_blocks` call it. I use a plain descriptor rather than a `FileHandle` because the Python caller holds a raw fd or file object, not one of our handles.

On the binding side I add a private `_slow_to_free(fd)` to the engine module, following the existing `_tuning` pattern: a `Signature`, `bind_fast`, and `guarded`. `PyObject_AsFileDescriptor` accepts either an int or an object with `fileno()`, and it returns a negative value with an exception already set on bad input, so I just return `nullptr` there. The two stat calls can block on slow storage, so I release the GIL around them. Any stat failure simply reads as "not slow", since the helper is `noexcept` and returns false. Directories and other non-regular files also give false.

Tests should check that a regular file on a non-ext file system (a tmpfs temp directory, probably) gives False, and that a pipe fd gives False. Where the test machine has one, an ext file should give True. A file object and an int should give the same answer, and a negative or non-integer argument should raise. The Python code that does the replacing still needs to use this result and hand the drop to a background thread.